Loading a saved model does not validate its settings the way constructing one does. A damaged or hand-edited file can load with inconsistent settings, for example a cluster count given for a clusterer that takes none. Such files should be rejected with ValueError when they are loaded.

Today the load binding reads the path, calls save::load_state, runs state.loaded(), and hands the state straight to ModelClass<State>::adopt. Nothing re-checks the settings, so anything the file holds becomes the model's settings. The constructor keeps a num_clusters value only for clusterers that accept a count, and settings reports it back. A loaded model should therefore never end up with a count beside a clusterer that takes none, which is exactly what a tampered file could produce. I'll call ModelClass<State>::recheck_settings on state.settings to reuse the shared validation. I still need to confirm that it raises the same ValueError path as save::invalid.

Then I'll add the cross-field rule. If num_clusters is set and parse_clusterer(s.clusterer, 1).second is false, I call save::invalid with a message that names the count and the quoted clusterer. I use parse_clusterer rather than a hard-coded list so this check stays in step with the constructor. Tests should cover three cases: a file with a count on a count-less clusterer raises ValueError, a file with a count on a count-taking clusterer loads, and a file with no count loads.